The level JSON import and the level diff report are tested only with values far from any limit. A width of 1000 is refused, a width of -1 is refused, and a sector's width change is reported. An off-by-one in the strip-fit check or the 32-bit range check, or a wrong message for several kinds of diff, would still pass. I want the edges pinned. Values exactly at the 32-bit ends, and frames that exactly fill their picture, must import unchanged. One past each edge must be refused with the field's path. Every kind of diff must read as its own sentence.

Today the import tests take an exported small level, change one JSON pointer and check the outcome. The fault table holds cases like stripTooWide, with w set to 1000, and negativeWidth, with w set to -1. Those values sit far from the boundary, so the test would not notice if the frame-strip check compared with less-than-or-equal where it should not, or if the 32-bit range check were off by one. The diff table likewise covers renames and a sector growing wider. Height changes, frame changes, added, removed and moved sectors, and a changed splash record are untested, and each of those goes through its own wording.

For the accepting side I want one test that loops over rows of a pointer and a value. Each row writes level.json, imports it, reads the package back and compares the stored field with what was written. The values are -2147483648 for sprite x and sector x, 2147483647 for sprite y, and w set to 25 and h set to 20 on sprite 0. Each row checks a different field, so I gather the five read-back values into an array and index it by the row's position, `&row - rows`. That keeps one loop body without a switch. SCOPED_TRACE on the pointer tells a failure apart, and each row gets a fresh TempDir so a row never sees an earlier row's edit.

The refusing side goes into kFaults, right next to the existing cases. framesTooWide sets w to 26 and framesTooTall sets h to 21. From the existing messages, sprite 0 has 4 frames with a 10 x 10 default, so the expected texts are "4 frames of 26 x 10" and "4 frames of 10 x 21", followed by "do not fit the picture of images[0]". The fault path is "/sprites/0", the same as stripTooWide, because the fault belongs to the sprite as a whole and not to one field. belowRange sets sprite 1 x to -2147483649 and expects "sprites[1].x: -2147483649 is out of range". So 25 and 26, and 20 and 21, each form an accept/refuse pair, and so do -2147483648 and -2147483649.

The diff cases use the existing DiffCase shape, a mutation on slv::Level and the expected lines. Setting sector(1, 2).h to 9 should give "resized from 7 x 8 to 7 x 9", so height is caught as well as width. Setting sprite(1, 1).frame to 2 should say that the sprite "shows frame 2 instead of 1". Adding a sector through the addSector helper should report its size and position in "40 x 50 at (20, 30)" form. Dropping stage 2's sectorCount to 1 should report sector 2 removed, together with its old size and position. Moving sector(1, 1).x from 1 to 2 should give a "moved from (1, 2) to (2, 2)" line. Renaming stage 0 should produce only "the splash record changed", because stage 0 is the splash and has no sprites or sectors worth naming.

I am deliberately not writing separate TEST functions for each case. The tables already run each entry with its own name and trace, and adding rows keeps the expected messages visible side by side, which makes wording drift easy to spot. If any of these cases fails, the fault is in the importer or the diff formatter, not in the test. I should confirm that addSector exists as a helper with the argument order I assume: stage, x, y, w, h.

Edge cases to keep in mind: the lowest 32-bit value has to pass through JSON as a signed 64-bit integer, which is why the row values are std::int64_t. The refusal must leave nothing written, and the fault harness already checks that.